There is no way to get a small preview image of a board from the command line. The only picture commands today, such as --export-png, first check the board and stop if the check fails. File browsers and scripts want a headless --thumbnail BOARD OUT.png [SIZE] command. It should write the board's picture fitted into a square, 256 pixels by default, and it should work even for boards that fail the check.

This file holds the help text: the commandForms table with each command's usage line and description, and the commandNotes paragraph that lists the commands needing no display. Today those are --check, --export, --export-png and --print-pdf. I am adding --thumbnail next to the parser, the batch runner and the rendering helper. The help has to describe it, or users will never find it. Its entry goes right after --export-png, because its picture is that one made smaller. The description has to say three things: the picture is fitted into SIZE x SIZE, the allowed range is 16-1024 with 256 as the default, and the picture is written whether or not the board passes the check.

The notes sentence is wrapped by hand, so adding the new name means re-breaking the lines. I also have to keep the claim that these commands never change the settings. The runner only loads the board and the catalogue, so I think that holds, but it still needs a look. A test should pin down that the help output lists the new usage line and the 16-1024 bounds, matching the parser's error text.